When a purge reads a checked message again before deleting it, the one-at-a-time path and the pipelined path each decide on their own whether it is still the message the user saw. They check the same things: whether it could be read, whether the Subject matches, whether the id matches, and whether the session broke. They also build the same Subject notes. Nothing keeps the two in step, so a later fix to one could silently make the purge modes disagree about what gets deleted. They should reach one verdict with identical notes.

Two smaller cleanups belong with this. The scan's byte budget for a row should not rely on a hand-kept field list. The helper that ends a connection-phase failure should have a clearer name.

Today a purge re-reads each checked row in two ways. VisitRow sends TOP and then, only when the Subject still matches and the row has a scan id, UIDL n. It sets the outcome inline as kBroken, kUnreadable, kChanged or kIdChanged. JudgeReread works on the pipelined Reread records and walks its own if-chain to the same outcomes. Both build the same "(could not be read again: …)" text and the same "(another message: its id on the server has changed)" suffix. ReadAgainPipelined's bDiffered test and the clean lambda in JudgeReread repeat the match test a third and fourth time. Four copies of one rule about what may be deleted is too many.

I plan to pull the verdict into one free function, JudgeReadAgain. It takes the row, whether the read succeeded, the Subject read or the refusal text, and whether the id check passed. It fills both Subject notes and returns kNotChecked when nothing differs. The session-broken case stays with the callers and overrides the result afterwards, because only they know how to tell: VisitRow asks the connection, and the pipelined path uses the m_bBroken recorded per reread. For the pipeline's own tests I am adding Reread::Matches, which is documented as agreeing with JudgeReadAgain. Both bDiffered and clean use it, so the three predicates cannot drift apart.

Another option is to make VisitRow fill a Reread and call JudgeReread. I am not doing that. JudgeReread is tied to the DeleWindow bookkeeping and to the index into rereads, and the sequential path has neither. A plain function over values fits both callers.

VisitRow needs care. The UIDL command must still go out only for a row that was read, whose Subject matches, and that has an id. I keep that by computing bIdOk as a short-circuit chain that reaches UidlOf last, and I comment on it. The IsBroken check now runs after the judgement and takes priority over it. That covers both failing cases the old code named: a broken session on TOP and a broken session on UIDL. A broken session with a matching row also becomes kBroken instead of going on to cancellation or KeepCopy. There is one small change to the notes. On a broken session, the pipelined path will now add the id suffix when the id check failed, as VisitRow already did. The two paths now write the same text.

The other changes are unrelated. RowBytes now sums over MessageRow::Texts(), the fifteen-text array, plus sizeof(MessageRow). The old expression named the same fifteen fields, so the budget does not change, but a new text field can no longer be missed. FailScan is only used in the connection phase, next to EndInConnectionPhase, so I rename it to FailInConnectionPhase. The declaration in the header and every call site in LogIn, ReadListing and ScanHeaders change with it, and the continuation lines keep their old indentation.

Tests should run the same scenarios through the sequential and pipelined purge and expect the same outcome and the same grid and server Subject texts. The scenarios are: TOP refused, Subject changed, UIDL mismatched, UIDL refused, session dropped during TOP or UIDL, and a clean match that gets deleted. A test should also confirm that no UIDL command is sent when the Subject differs or the row has no id. For RowBytes, a row with distinct lengths in every text should give sizeof(MessageRow) plus the sum of all fifteen lengths.